The packed firmware date and version words are unpacked and printed by hand in several places: the image verifier, the update plan, the part-table listing, the compatibility check, and the date parser in this tool. Each copy carries its own shifts and masks. All of them should share one encoding, so the tool and the printers cannot drift apart.

Right now `parse_date` checks the year, month and day, then builds the date word itself as `*year << 16 | *month << 8 | *day`. That is one more copy of the year/month/day bit layout. The printers and `check_compatibility` in other files decode the same layout with their own shifts. Those places are moving to a shared entry-text module that offers `date_text`, `decode_date` and the version helpers. So the writer here should use that module's `encode_date`, and the date layout will live in one spot. I include `image/entry_text.h` and pass a designated-initializer struct with `year`, `month` and `day`, each cast to `int`. That means the struct's fields are probably in that order.

The checks stay where they are. The zero month and day rejections, the limits given to `parse_number`, and returning `std::nullopt` on failure do not change. Behaviour should be identical as long as `encode_date` keeps the same 16/8/0 packing. A test should pin this down by encoding a parsed date and checking that `decode_date` gets back the same fields. It should also check the exact word for one known date, so that a change to the layout inside the shared helper would be caught.